The display start loads the whole background bitmap file into memory and only then picks out the top-left 256 × 256 to stretch onto the surface. The picture it keeps should already be just that part. It should come with a width and height that the start can pass straight through as the source rectangle, so the fuzz harness and the game agree on what gets drawn.

Today LoadBitmapFile reads the whole file with readWholeFile, checks it against BITMAP_FILE_SIZE_LIMIT, and parses it with ReadBitmapFile into a DibPicture whose bits point into that buffer. Each caller then clamps the source rectangle with std::min against 256 and std::abs of the height, since a DIB height can be negative. The fuzz harness repeats that clamping and checks that bits stays inside the input. Both callers carry the same cropping logic, and the whole file stays resident. I want the loader to return a picture already cut to the part StretchDIBits takes, with a positive width and height of at most 256, and a dib() view to hand to the draw call. That removes the clamping and std::abs at both sites.

readWholeFile goes away, and the pipe/device refusal it carried has to live in LoadBackgroundPicture. That still needs a look. The fuzz harness should now abort unless width and height are both between 1 and 256, and unless the stretch reports 256 lines. The header should say the kept part is what gets stretched.